The commands that drive nec2c (simulate, trim, cover and sheet) each set up their own `--time-limit` option. Each one turns the seconds into a run limit with the one-day cap written out again. simulate and trim also each spell out the same text/csv/json `--format` choice. The feed options are a long run of near-identical registrations. If the help, the parsing or the cap changes, someone has to remember every copy, and the copies can drift apart. I want each piece defined once and shared, with no change in behaviour for users.

Today each nec2c-driving command repeats the same handling of the time limit. simulate, trim, cover and sheet each register `--time-limit` with `add_option` and type name SECONDS. Their callbacks each call `positiveSetting(o.timeLimit, "--time-limit")`, build a `RunOptions`, and set `timeLimit` to milliseconds of `std::min(seconds, 86400.0) * 1000` cast to `long long`. simulate and trim also each build the same `std::map` from "text", "csv" and "json" to `ReportFormat` and attach it through a case-insensitive `CheckedTransformer`. Nothing is wrong with any single copy. The problem is the repetition: the one-day cap and the conversion live in four places.

I'll add three small helpers beside `guarded` in this file. `addTimeLimitOption` registers the option with a help text passed in by the caller, since the commands do not all word it alike. `timeLimited` turns the string into a ready `RunOptions`. `addReportFormatOption` attaches the format map. `addTimeLimitOption` returns the `CLI::Option*` because sheet chains `->needs(model)` onto its `--time-limit`, and that constraint has to survive. `timeLimited` returns the whole `RunOptions` rather than just a duration, because every caller builds one only to set this field.

One detail is ordering. The validation must still happen before nec2c starts. In simulate the seconds are read before `prepare`. In cover they are read after `readJobs` and before `planCover`. In sheet they are read first in `modelCheck`. If I put the `timeLimited` call where `positiveSetting` was, a bad `--time-limit` is refused at the same point as before, and the later `RunOptions` setup simply disappears. In simulate the `--plot-heights` check still comes after the time-limit check, as it does now.

cover is a different case for the format option. It uses `CLI::IsMember` on a string rather than mapping onto `ReportFormat`, so I'll leave its `--format` alone. Only its time limit moves to the shared helpers.

The feed options have the same flavour of duplication. Seven `add_option` calls differ only in name, target field, type name and help. I'll make a static constexpr table of those four values, using a pointer-to-member into `FeedSettings` for the target, and loop over it. This works because every target is a `std::string` member. If a feed option ever needs a different type or a check, it will have to leave the table.

Because the chrono and min handling now lives here, this file needs `<algorithm>` and `<chrono>`. The other command files can drop their `<chrono>`, and `<map>` where it was only used for the format map. The trim file still uses `std::tie`, so it should include `<tuple>` explicitly. The helpers must be declared where all four commands can reach them, probably in the model-commands header. sheet calls its other functions with a `nec::` prefix, so I still need to check that the unqualified `timeLimited` resolves there.

Tests should pin down the following:
- a non-positive or unreadable `--time-limit` is still refused, with the option named;
- `--format` is still case-insensitive and rejects other words in simulate and trim;
- sheet's `--time-limit` without `--model` is still a usage error;
- every feed option is still accepted under its old name.

The existing table of failure cases is a good home for these. Its failure messages should name the subcommand as well as the last argument, so a failing row is easy to identify.